The hostile-input benchmark for the three bookmark readers builds the Powermarks input inside the timed loop. That means every iteration copies the whole hostile text, which can be as large as 64 MB, and the copy is counted as reader time. The numbers should measure only the readers' own work.

Right now BM_HostileInput calls a helper, ReadHostile. The helper runs ImportNetscape and ImportAnchors on the text directly. For ImportPowermarks it concatenates "<!--Powermarks Format 3.0-->" with the text on every call. At large sizes that allocation and copy can be a large share of the Powermarks figure. It would also hide any gain from the tag-stream work being made alongside this, where a run of '<' is now skipped with detail::RunEnd. I'll build the prefixed string once, after MakeHostile and before the loop, and reuse it in every iteration.

The helper has no other reason to exist, so I'll drop it and call the three importers inline in the loop. Each still writes to its own fresh CBrindleDoc. The DoNotOptimize sum over the three m_arrBookmarks sizes stays the same. I'll update the comment to say why the Powermarks text is made up front. Nothing else calls ReadHostile here, but I should check the rest of the project for other callers before removing it. No test is needed because this is a benchmark change. The readers' output is unchanged.